Samples whose file names the code page cannot spell do not survive a round trip through a synth. Examples are Japanese or Cyrillic names, a name holding a Latin-1 byte that is not valid UTF-8, or a name containing a backslash. Today such names arrive inside the program mangled, so the sample may not load, and a saved synth that names it cannot find it again. These samples should load under the name the folder listing gives, and a reloaded synth should find and hold each one, with no "Can't find" report.

Today `platform::FromOsPath` turns every character that has no Windows-1252 code into "?". That includes bad or overlong UTF-8 sequences. A listed name like a Japanese one therefore becomes something like "?.wav", which names no file on the disk. Loading that sample fails or hits the wrong file, and a synth saved with it records a name that cannot be reopened. A backslash inside a file name is a second trap, because inside the system the backslash is the path separator.

I am fixing this in the path layer, not in the synth loader. `FromOsPath` should give each unspellable character a reversible escaped form, and `ToOsPath` should turn it back into the exact bytes. Then every caller that takes a name from a listing and hands it back works unchanged, including sample loading and synth files. A lookup table kept on the synth side would only cover this one caller. The escape has to treat the escape character itself and the backslash specially, so that neither is read back as something else. Invalid bytes must also come back byte for byte.

The test should copy one sample under four such names: Japanese, Cyrillic, a stray 0xE9 byte, and a backslash. Each name should be taken as a listing would give it, through `FromOsPath`, and loaded with `ConvertAndLoadWave` and `AddLoadedWave`. Then the test saves, resets the engine, rebuilds the wave library lists and reloads. It should require that all four entries match the listed names and are `kWaveDataHeld`, and that no "Can't find" report appears. I still need to check that the synth file writer keeps the escaped bytes intact.